When a coastline or border line on the map overlay passes through a place on the far side of the earth from the dial's site, the drawn line jumps across the dial: the projection can only clamp such a point, and the line then runs straight to wherever it comes back into view. This happens on the canvas and in the plotter output. Such a place belongs on no map of this plane. The line should break there and resume as a separate piece, so the overlay shows no false strokes.

Today DrawMapOverlay walks each map line and connects consecutive projected points. A point that only lies off the drawing is already skipped without breaking the line, and the existing test checks that. Its far-away point, 170 E / 40 S, is however on the far half of the earth from a site near 9.6 E / 47.3 N. The gnomonic-style projection cannot place such a point properly, so it gets clamped, and the line draws a spurious jump. I plan to add an inFront check to MapProjection. It tests the sign of the cosine of the angular distance from the projection centre, using sin φ sin lat + cos φ cos lat cos(centreLongitude + lon) ≥ 1e-6, where the plus comes from the negated longitude convention. When a point fails, the loop resets started so the next visible point begins a new stroke. I prefer this to filtering on projected coordinates, because clamped coordinates can land anywhere and cannot be told apart from real ones.

The existing test must keep its purpose, so I move its off-drawing point to 100 E / 10 N. That point is about 83 degrees away, still on the near half but outside the drawing, and the line should stay unbroken there. I then add a far-half case with borders off. The coastline 9.50/47.20, 9.60/47.30, 170/−40, 9.70/47.40, 9.80/47.45 must draw as exactly two pieces, and the end of the first piece must not equal the start of the second.

The plot writer needs the same break. The test should count ";PD" in WriteMapOverlayPlot output and expect two for the cross plus two for the pieces. If the plot path does not share the loop, it probably needs the same inFront reset.